A client sending malformed or refused build messages can flood the server log with one error line per message. Errors of the same kind from one client should be logged at most once a second. The table-driven build tests still need to see one error line per row.

The server logs every bad client input it rejects. That includes refused plants and submissions that do not fit their target. A misbehaving client can turn this into unbounded log spam. I'm limiting it so that one client logs at most one line of a given kind per second. Limiting per client and per kind, and not globally, keeps one noisy client from hiding another client's errors. It also keeps distinct problems visible.

The build fixture tests refusedPlantsLeaveNoTrace and aSubmissionThatDoesNotFitItsTargetChangesNothing loop over rows with the same client. Each row clears the log and expects an error; the second test asserts exactly one. Once rate limiting exists, every row after the first would fall inside the same second and log nothing. So I advance the fixture's clock by 1000 ms before clearing the log in each row, putting the rows a second apart. The fixture probably already has a controllable clock; that needs checking. A separate test should pin down suppression inside the window and logging again once a full second has passed.